The batch compile window and the kinoha-make command line tool each carry their own copy of the per-entry make logic. Each one asks the plan whether to compile, starts VB when a compile is due, maps the other cases to up-to-date or not-run, and records the result back into the plan. Each also has its own copy of the code that builds the timestamped logs folder for the current local time. The copies can drift apart, so the window and the tool may treat the same entry differently. I want both to go through one shared path and differ only in how they present results.

Today CompileRun::RunRow takes the plan index for the row and calls plan_->Next with the changed-only flag. If the step is Compile, it lazily creates runLogs_ from logs_() and calls CompileEntry. Otherwise it sets UpToDate or NotRun. Then it sets the reason text and calls plan_->Record. RunMakeTool in the CLI repeats the same sequence almost line for line. Its only differences are that it makes the logs folder before the loop rather than at the first compile, deletes a stale log when --log-dir is given and words the reason with ReasonText. Both files also repeat the time/localtime dance to build CompileLogFolder::ForRun. CompileEntry is also moving to take a CompileTarget carrying the out dir and known outputs from the plan, which makes the duplicated call sites more work to keep in step.

I'm pulling the decide, compile and record sequence into a MakeEntry(plan, i, settings) that returns both the MakeStep and the CompileOutcome. Each caller still needs the step: the CLI prints seconds only for compiles, and each side words the reason its own way. So reason is left to the caller rather than filled in. What differs per caller is where the log goes, so MakeSettings carries a logFor callback that is asked only when VB is about to start. That keeps the window's rule that the logs folder is made only once the first compile starts, rather than for a run that compiles nothing. It also keeps the CLI's removal of an old same-named log. I pass a callback rather than a folder because the folder creation itself has to stay lazy. The time-now helper becomes CompileLogFolder::ForRunNow, and the window's default LogFolderMaker points straight at it.

Edge cases: a run that compiles nothing must never call logs_(). The CLI's stopping path must still bypass MakeEntry entirely and never call Record. Tests should check that logFor is called exactly once per compiled entry and never for up-to-date or not-run ones. They should also check that the plan records the outcome's result, and that the returned step matches plan.Next for both changedOnly settings.